While a progress window is up, for example during a quiz import that keeps the database bracket open, the toolkit still delivers idle events. The tournament controller's idle steps (web, audit, ticker and so on) can then run in the middle of that work. No step should run while such a window is showing. The normal cycle should pick up again once the window closes.

The work that shows a progress window runs on the GUI thread. The window lets events through, so TournamentController::OnIdle keeps getting called while the caller is still inside its import loop, possibly holding the database bracket. OnIdle then advances its stages as usual, and HasPendingWork may report work and keep idle events coming. A per-caller lock would not cover every kind of work that opens a window. Instead, the prompt layer keeps a process-wide flag that is set while a progress window is up. OnIdle returns false right away when it is set, and HasPendingWork also returns false so the loop is not pushed. The early return has to come before the controller's step bookkeeping, so a blocked call leaves nothing of the cycle behind.

The controller test sets the flag and idles 100 times. It expects no steps and no true results. Then it clears the flag and expects the next two calls to be web at 101 and audit at 102, which pins down that the cycle resumes where it left off. The GUI prompt must set and clear the flag when the window starts and ends. Its own tests cover that side.